An install job currently has no step that confirms the software named in its job document actually ended up on the machine. It also does not clean up its cloud job shadow after a successful install. So finished jobs leave stale shadows behind. And a document that names nothing to check could count as "installed" even before any installer has run. I want the job to verify the installation first. Once that succeeds, it should delete its shadow, but only if no newer job for the same component was posted while installation and validation were running.

Today InstallComponent holds its connectivity module, the job timestamp and helpers such as GetTimestampFromContent and IsTimeStampDifferent. IsTimeStampDifferent returns true in one early case and otherwise compares the shadow timestamp to the kept one. Nothing ties these together into a post-install check or a shadow cleanup. I'll add VerifyInstallation, which runs the ComponentValidator against validationParams and reports success only when Validate returns no failure. It needs a guard. If the installer has not been launched and ComponentValidator::HasChecks says the parameters name nothing, the validation is vacuous. In that case it must return false rather than claim success. So I track installerLaunched as a member. Whatever starts the installer still has to set it, and that code needs a look.

For deletion, I don't want the job calling the connectivity module directly for every shadow operation. A JobShadows bundle of std::function get/update/remove lets the service wire update and remove, and lets tests substitute fakes. The constructor defaults get to the module's GetShadow when connectivity is present. The lambda captures the raw pointer, which is fine because the job owns the shared_ptr. DeleteCloudShadow first reads the shadow. If the read fails or no getter is wired, it logs and skips. If the shadow's timestamp differs from jobTimestamp, a new update arrived mid-install, so it leaves the shadow alone. Otherwise it calls remove and logs the outcome. A missing remove is treated as an error, not a silent success.

Tests should pin down several cases. With no checks and no installer launch, verification is false. A passing validation is true. A failed get skips removal. A mismatched timestamp skips removal. A matching timestamp calls remove exactly once.